RenderScene accepts any width and height within the pixel budget, including extremely wide strips such as 16385 x 1. At such ratios the "city" scene's skyline never reaches the right edge, so the render does not finish. Absurd aspect ratios should be refused up front with a clear std::invalid_argument, and sane sizes should keep working.

Today RenderScene only checks that both sides are at least 1 and that width times height stays within kMaxPixels, which is 2^28. A scene one pixel high and millions wide passes that check. The painters probably use float coordinates measured in picture heights. Far to the right, the gap between adjacent floats becomes larger than a building, so the city's loop that places buildings cannot advance and the skyline never ends. I could harden each painter, but a ratio limit in RenderScene covers every scene at once. It is also easy to state as a contract: at most 16384 times as wide as high.

I compare in long long so that the product kMaxAspect * height cannot overflow int. The check comes after the basic size check, so height is already at least 1. The message gives the requested size, the same way the existing error does. The header comment on RenderScene needs to state the new bounds. A test should check that "city" at 16385 x 1 throws and that 16384 x 1 renders at full width.